The `info` command reports where a book starts, its title, version and outline, but it never says whether the book carries a search index. After building with or without `--no-index`, there is no quick way to check what was written. `info` should report the index, or its absence, for every book, even when the outline stays hidden behind the book password.

Today RunInfo prints the offset, the title and the header version. Then it checks the book password through BookPasswordGiven. Without the right password it prints "the outline is protected by the book password" instead of the outline. I want one new line right after the version: "search index: N bytes" when the archive holds the member named kSearchIndexMember, and "search index: none" otherwise. I look the member up with book.archive.FindFirst and print its UncompressedSize. Using the member's presence keeps this tied to what build actually stores. The line sits before the password check, so it shows for closed books too. That also means info needs to include the search index format header. The command table's help text should mention the index.

The test should cover both sides. For an indexed book with no password, it checks that the "search index: " line and the protected-outline message appear and that no outline title such as 平方根 leaks. A wrong password should give exit code 3. For the scanned book built without an index, given the right password, it checks for "search index: none", "entries: 6", the indented Square roots entry with its id, and the locked Diary entry.